Taking a backup before programming always prunes the backup folder down to its newest files. That breaks two cases. When restoring an old backup, the file about to be programmed can be deleted. When a script names its own folder, the pruning can remove another unit's backups. Pruning should happen only in the desktop program's own folder and only for ordinary programming.

Today `backUpSelector` saves the read image into the folder. Whenever the target is a folder and the save succeeded, it calls `backups.prune()` without condition. In `MainWindow::programWithBackup`, a restore has an `image` and that image may come from the oldest backup in the folder. Pruning right before programming can delete that very file. The command-line `DeviceCommand::programAfterBackup` writes into a folder the script chose, which may hold backups from other units. There, pruning is never wanted.

I'll make the caller choose explicitly with a required parameter, not a defaulted one, so every call site has to decide. The two values are Newest and All. The desktop side passes All when `image` is set and Newest otherwise. The CLI always passes All. Inside, I capture a bool in the finished lambda and add it to the existing prune condition. The header comment and the existing backup test both need updating. A test should show that All leaves older files in the folder and that Newest still prunes it.